When I open Compare from the backup restore list, the compare window stays open after I close that list. It is left hanging off the main window, showing a version I am no longer looking at. It should open beside the restore list and close along with it.

Today, Compare in the restore dialog shows the selected version (the file before Apply) against the database. The compare window is probably parented to the window that opened the restore list, not to the list itself. The existing test confirms this: after OnRestoreBackup returns, it finds a visible CCompareDlg under f.dlg with a non-empty Report(). So the compare window outlives the dialog it was opened from. I want the restore dialog to own it, so it closes with the list and no separate bookkeeping is needed. Closing it explicitly from the main window would also work, but it adds state for no real gain.

The test has to move its checks. Inside the singleShot it should find the CCompareDlg under the restore dialog and confirm that both windows are visible and the report is non-empty. A QVERIFY inside the lambda only returns from the lambda, so I record the result in a captured bool and assert it afterwards. After OnRestoreBackup returns, the test should also assert that no CCompareDlg remains under f.dlg. That check only passes if the restore dialog and its child are actually gone by then, not just hidden or waiting on a deferred delete. I need to check how OnRestoreBackup creates and disposes of the dialog.